The command-line print can produce only curve, digital, summary and diagnose pages. It cannot print the pushes report the window offers. Printed pages also do not say how pushes were detected, so a printed figure cannot be traced back to its detection levels. The CLI should print a pushes page for a chosen attempt, and every page should carry that detection stamp at its foot.

Today ReportPage names a report as curve, digital, summary or diagnose. It has an attempt used by the curve and digital pages, a digital interval, cursors, and a pushes flag that marks pushes on the curve graph. It carries nothing about how pushes are detected. The page writer therefore cannot compute the pushes report's rows, and it cannot write a stamp at the foot. I am adding "pushes" as a fifth report kind and letting attempt select its attempt too. I am also adding an analysis::PushDetectionSettings member, value-initialised to defaults, so callers that do not care still get the stock levels.

Keeping the settings on the page struct, rather than reading QSettings inside the writer, keeps the CLI free of window state. The caller decides the levels, and the footer states exactly those. The heading drawer takes a PageHeading that holds the stamp, and it skips the footer when the stamp is empty. A test should check that each of the five pages matches the window and that its first page contains pageStamp of the default settings. It should also check that the curve page marks pushes only when --pushes is given.